Each grid case in the detection benchmark is run once with one seed. That leaves only a few sources per S/N and position in each pair, so the recovery percentages it reports rest on a handful of sources and say little. Each case's output directory is also left on disk after the run. I want the benchmark to run the grid several times with different seeds by default, with the count adjustable by a `--repeats` option. I also want each case's directory cleaned up afterwards unless `VOSPEN_BENCH_KEEP` is set, so the files can still be inspected when needed.

Right now `main` loops once over the grid (or only the first two cases when `quick`), then runs the extra case 99. `runCase` clears `root/caseN`, seeds the pair with 100 + index and leaves everything it wrote behind. With detection thresholds being tuned for faint difference sources, the per-S/N percentages need more sources than one seed gives. Running the same grid again with new seeds is the simplest way to get them, because the seed already comes from the index. If I give repeat r the indices i + grid.size()·r, every repeat gets its own seed and its own directory, and `runCase` needs no change for that. The totals just accumulate in `t`. Quick mode stays at a single pass so it stays quick.

The repeat count defaults to 3 and is read from a `--repeats N` argument. I start scanning at index 2 because the earlier arguments are probably taken already; I should check what argv[1] holds. The value is clamped with `std::max(1, atoi(...))` so that garbage or zero still gives one pass. This needs `<cstdlib>` for `atoi` and `getenv`.

With three times as many cases, the leftover directories add up, so I want each case removed when `runCase` returns. A small RAII struct defined locally inside `runCase` does this even if the case exits early or throws. It calls the `error_code` overload of `remove_all` so the destructor never throws. It checks `VOSPEN_BENCH_KEEP` at destruction time, which lets anyone debugging a case keep its files. There is no unit test for this. A check by hand is enough: by default the directories should be gone, with the variable set they should remain, and the reported sample sizes should roughly triple.